Clients with their property can only be stored one at a time through the intake window, which opens its own database connection. We want to import many of them from a spreadsheet, from the command line or a window, including from a worker thread. Each row should be checked the way the intake store would check it, and rejected with its reason.

Today storeClientWithProperty takes the DBEngine and opens "bd1" itself. It then writes one client and one property under a single Transaction, using the "clientes" and "propiedades" tables and a private column list for each struct. An importer running on a worker thread needs to pass in the connection that thread already holds. So I'm splitting the function into an overload that takes an engine::Database&, and the DBEngine version now just calls it. That needs only a forward declaration of Database in the header.

An import also has to check each cell against the column its field goes into before it stores anything. Rather than copying the table names and column map, I'm exposing kClientTable, kPropertyTable and two lookups, clientColumnOf and propertyColumnOf. Each searches the existing kClientColumns or kPropertyColumns and returns nullptr for a member that has no column. Tests should pin that each NewClient and NewProperty field maps to the column the store actually writes, that an unmapped member gives nullptr, and that both overloads store the same thing and store nothing when a value is refused.